The image view misbehaves in two places. When the user inverts the palette, the reopened file shows its automatic temperature window, while the slider and the scale still show the user's chosen level and span. Moving the level slider when no picture is shown, or after the file stops opening, still changes the stored levels. Rendering can also go wrong for pictures that are larger than the display size. The wanted outcome: inverting keeps the user's level and span, the slider does nothing without a picture, and the caller can tell whether the last render reset the range.

Right now RenderCurrent re-reads GetTempRange only when the holder's invert state matches m_invert. When the invert flag has just changed, it leaves m_levelHigh and m_levelLow untouched but never applies them to the reopened holder, so the picture shows its automatic window while the slider shows the user's window. In that case I'll call SetLevelSpan with the kept levels. I'll record which branch ran in m_rangeReset so the view knows whether to reset its slider. I'll also clamp the palette to 0–9, and treat a failed render as a failure that drops the picture instead of ignoring it.

renderPicture sizes its buffer from the display size only and trusts the size that OutputDIB reports. I'll move it into a free function, RenderHolderPicture, that takes the holder and the buffer, so tests can drive it with any holder. It sizes the buffer for the larger of the image size and the display size, rejects sizes that are too small or larger than the buffer, and returns an empty DIB whenever the image comes out null.

SetLevel becomes bool. It returns false, leaving the levels unchanged, when no picture is shown, the picture is null, there is no handle, or `which` is neither 1 nor 2. Callers of SetLevel probably need a look. Tests should check that the level is kept across an invert, that SetLevel is refused without a picture, and that both outputs come back empty on a failed render.